When the pointer moves over the field and a readout box is narrower than its text, the box may show only the end of that text. For the Russian phase text "не определена" (undefined), the visible tail can read as the opposite word. The phase and amplitude boxes should always show their text from the first character, so a reading is never misread.

The readout test moves over Image1 at {5, 1}, where the amplitude is "0" and the phase is "не определена". It checks the texts, but never what the narrow PhaseEdit and AmplitudeEdit actually display. A QLineEdit scrolls to keep its cursor in view, and setText leaves the cursor at the end. So when the text is wider than the box, the leading "не" is cut off and what remains reads as "defined". The likely fix is to move the cursor home after each update in the readout code. That code still needs a look, in particular whether the amplitude box goes through the same path.

The test pins down the outcome rather than the rendering: after the move, cursorPosition() is 0 for both PhaseEdit and AmplitudeEdit. Checking pixels would depend on fonts and widths. The legend move that follows should also be covered, probably by the same code path.